The Reports section is split across two names: the page module the shell registers, and a separate reports view widget that holds the real content. Tests, benchmarks and the shell screenshot test all have to know about the inner view and cast the current page to it. The Reports section should be a single page type, named like the other pages, that the shell shows and tests build directly. Behaviour and visuals must not change.

Today the page file for Reports is almost empty. It includes the view header and the shell's page registry, so it probably only hooks the real widget, ReportsView, into the shell. Everything else lives in ReportsView: the range picker, the content view, the header actions for PDF export and the AI monthly report, and the refresh on documentChanged. As a result, the shell's current page is a ReportsView, and every test and benchmark names that class. The indirection buys nothing and makes Reports unlike the other sections.

I'll fold the view into ReportsPage, making it a QWidget with the same constructor shape: an AppStore reference and an optional parent. It keeps the accessors callers rely on, which are rangePicker(), content(), range(), setRange() and exportPDF(). I'll keep the object name "reportsView" so style sheets and any lookups by name keep working. Renaming the name is a separate question. The page frame, the header buttons and their object names stay as they were. The range picker keeps its maximum width and its fallback to Months12 for an unknown index. After that I'll delete ReportsView and drop every include of its header. Anything else that still names the old class needs no search across the project, since the build will catch it anyway.

The callers that change are the date-mark and axis-label tests, the PDF export tests, the report benchmarks and the screenshot test. The screenshot test now casts window.currentPage() to ReportsPage. That cast succeeding and returning a non-null page is the check that the shell really shows the merged class. The existing tests already pin down the chart labels, the range clicks and the PDF output, so I'm relying on them passing unchanged.